Rows that carry BLOBs sometimes fail to store through the store request with an "invalid BLOB ID" error. This happens when the request has to be started again, for example in a new millisecond. Every row the target accepts, BLOBs included, should be stored, and the same rows should reach the extra targets. When the writer test fails, its output should include the log.

Right now `TIBStoreRequest::Send` does two jobs. It starts the request again when it is not running in the transaction or was started in another millisecond, and then it sends the message. `SendStored` calls it only after the row's BLOBs are written. Starting the request again ends the running request, and that ends the BLOBs the transaction made for it that no row holds yet. So the send hits "invalid BLOB ID", and whether it does depends on timing. I'll split the work: a `Ready` step that starts the request, which `SendStored` calls after the fit checks and before any BLOB is made, and a `Send` that only sends. `Send` drops its transaction argument.

While I'm in `SendStored`, the per-value `InRange` recomputes the type limit and `pow` on every row. I'll compute a `Below` magnitude once per field in `FieldFor` and compare `fabs(value) < Below` on finite values. This keeps the old one-unit margin and scale for integers. For FLOAT, `nextafter` of the float max keeps the old `<=`. DOUBLE gets `HUGE_VAL`. In `ExtraTargetsGetExactlyTheRowsTheTargetAccepted`, the comparison of First's rows and the "19 of 20 rows inserted" check should print `LogText()`, so a failure shows what happened.